The screenshot-capturing test suite still drives the demonstration the old way: it switches the migration's own state into demo mode and steps it along by hand. The demonstration now runs as its own session beside the migration and starts from the welcome screen's demonstration button, so these captures no longer reflect what a user sees and may drive the wrong session. The wanted outcome is that every demonstration screenshot (role, engineering tools, what to move, checks and review, transfer) is taken from a real demonstration session, started the way a user starts it.

Today most screenshot scenarios open a session, take a reference to `*session.state` and call `startDemonstration()` on it. Onboarding also calls `goToNext()` to get past the welcome, and `transfer()` only calls `setDemoMode(true)` without starting anything. Everything then happens on the migration's own `AppState`. The updated tests elsewhere show that a demonstration is now a separate `AppState`. It begins at role selection, and the migration waits at the welcome. The window's `sessions()` reports it as `current()` while it runs. Driving the migration directly would leave the window showing the migration, so the screenshots would capture the wrong screens.

The fix is to start every demonstration the way the welcome does, with `welcome().getStarted(true)` on the migration's state. After that I let the cross-fade and queued work finish with `settle()` and take the session the window now shows from `window->sessions()->current()`. I want that in one small static helper next to `open()` and `settle()`, so every scenario starts a demonstration the same way. Building a demonstration directly with a factory is possible in the unit tests, but this suite captures the real window. Going through the welcome checks that the window actually switches to the demonstration, and that is the point of a screenshot.

Because the demonstration starts at role selection, onboarding no longer needs its `goToNext()`. The first capture, "04-role", comes straight after starting. `transfer()` used to only flip a flag, so it now really starts a demonstration. Its later steps (role, selected peer, thunderbolt transport) then apply to the demonstration session. `engineeringTools()` has to hand the demonstration's `selection()` to the sheet.

The awkward case is `demoSource()`. It returns the `Session`, whose `state` is still the migration. Callers such as `whatToMove` and `checksAndReview` must therefore fetch the shown session from `session.window->sessions()->current()` and stop using `*session.state`. Otherwise they would mutate the waiting migration while the window shows the demonstration. The limited session for over-the-limit checks has the same problem: its `other` must also be the demonstration returned by the helper, or its loop toward `userMapping` would step the wrong session. I also need to include `App/Sessions.h` to reach `current()`. The old `startDemonstration` and `setDemoMode` calls on `AppState` probably no longer exist, so the edit has to catch every one of them.

This suite mostly produces images, so the real check is that it builds and runs and that each capture shows the demonstration's screen, not the migration's welcome. I should look at "04-role" in particular, since it is taken immediately after starting. If a scenario ever lost the demonstration session, `current()` would silently return the migration. The view-test fixture guards against this with an expectation that a demonstration exists. I could add a similar check here if captures start showing the welcome screen.